Facts about the serial protocol are scattered and duplicated across files. Each order's wait limit, the live-frame word positions and the echo answer are restated as local constants. The set-point teach limit, for example, lives only in the teach code and again in the comm log. The rest of the tool, the live capture included, should take these facts from one shared description of the protocol, so the copies cannot drift apart.

In the live capture, exchangeLiveFrame waits on the shared kTimeoutTicks, and capturePass reads the window start from pp[kWindowStartWord], a file-local 5. The other callers carry their own copies of the same facts. The teach code keeps kSetPointLimit = 14, and the comm log separately reckons that limit as 15 ticks. The comm log also hard-codes 0x00AA as the echo answer, and the decoder keeps its own list of live-word names. None of these copies is tied to the others, so a change to one is easy to miss in the rest. I am moving them into one protocol header that holds a per-order table with a waitTicks field, named live-word indices, the echo answer and the frame layout. Every caller then indexes by order code. I prefer this to keeping a global timeout with special cases, because the special cases are exactly what drifted.

Here the capture swaps in kOrders[ORDER_LIVE_VALUES].waitTicks and LIVE_PIX1, drops kWindowStartWord, and includes link/protocol.h in place of order_codes.h. The run loop's ttick check should use the same entry. A test should pin down that pix1 still comes from data word 5. It should also check that each order's waitTicks matches the old limits: the set point gives up at tick 15 and the others keep kTimeoutTicks.